The simulator-backed board tests wait on conditions through the project's own runEventsUntil helper and pass std::chrono durations around for their limits. Make these tests wait with Qt's standard test wait instead, so that there is one ordinary, well-known waiting mechanism that everyone can read.

Today the SimulatedBoardTest fixture holds its traffic limit as a std::chrono::seconds constant. waitForTheLinkToEnd takes a std::chrono::milliseconds limit and hands it to runEventsUntil. The Reconnect, traffic, queue-figures and soak tests pass chrono values the same way. QTest::qWaitFor already spins the event loop until a predicate holds, and it takes an int timeout in milliseconds. So I am switching every call site to it and turning the limits into plain int milliseconds. The fixture constant becomes kTrafficLimitMs at 60000, and the waitForTheLinkToEnd parameter becomes an int. With chrono no longer used anywhere, the <chrono> include goes away in both files, and each file that now calls qWaitFor includes <QTest>.

The literal limits need care when converted. Ten seconds becomes 10000, five seconds becomes 5000, and the soak test's seconds + 30 is multiplied by 1000. Whether runEventsUntil is still used elsewhere, or can be deleted, still needs a look. The tests themselves pin the behaviour. Each wait must still return true within its limit, and the asserted conditions and expected values do not change.